Several test files each carry their own small helper that reads a whole file as raw bytes. In the configuration-run tests it is called bytesOf, in the bank-tools tests it is bytesOf again, in the pattern JSON tests it is fileText, and in the start-up tests the same reading is written out inline twice. The copies are identical in effect but differ in name, which makes the tests harder to read and easy to drift apart. I want one shared way for tests to read a file's exact bytes, used everywhere these checks compare file contents. Test behaviour should stay exactly the same.

Right now the configuration-run test file defines its own bytesOf in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses that string to compare whole data files before and after a cancel, to look at the encoded name bytes at offset 8 + 380 * 2 + 348, and to check the .bak backup and the decoy file. The bank-tools tests have a byte-for-byte copy of the same function. The pattern JSON tests have it again under the name fileText. The start-up test repeats the ifstream and istreambuf_iterator dance inline, once inside a lambda and once as a bare local stream.

None of these copies is wrong. The problem is plain duplication, plus two names for one idea. "Text" is misleading here, because these comparisons care about binary content: Windows-1252 bytes, embedded NULs, and leading tag bytes like 0x92.

The tests already share a support library in lumivane::testing, which holds TempFolder and testConfigHome. That is the natural home for one fileBytes(const std::filesystem::path&) that returns std::string. Its implementation keeps the same binary ifstream reading, so results don't change. The support source then needs fstream and iterator included, and the function should probably be declared in the matching header next to TempFolder. I still need to check that header and add the declaration. I could instead put an inline version in the header. But TempFolder already follows the pattern of declaring in the header and defining in the source file, and I'd rather match it.

In each test file with a local helper I add a using-declaration for lumivane::testing::fileBytes and delete the local helper. Then I rename every call site. In the start-up test I call testing::fileBytes directly, because it only has two uses.

Some calls pass a std::string built from dataFile().string() + ".bak". That still converts implicitly to a path, as it did with bytesOf. There are two edge cases to keep as they are. A missing file gives an empty string, and the tests lean on exact content: one compares against "old", and others check that nothing was written. Embedded NULs must also survive the read, which is why it stays a binary stream and the result is not built from a C string.

No new test is strictly needed, because every existing comparison keeps exercising the helper. The substr check against "Caf\xE9 \x80 \0\0"s already pins down that NUL bytes are kept. The backup check pins down that high bytes like 0x92 and 0xFA come through intact. I'll build all the test targets to catch any missed rename.